When a dock that has been closed is used as the target for splitting another dock beside it, the closed dock reappears on screen. The tree still counts it as hidden, so what the user sees no longer matches the tree. A closed dock should stay closed when something is split next to it.

In DockArea::split_dock, the target is moved into a new splitter next to the incoming node. That move hides it. Afterwards the code calls target->show() without checking anything. For a target whose hidden flag is set, this puts a closed dock back on screen, while the tree keeps treating it as closed. The shape string still marks it with an asterisk. So split_dock itself causes the mismatch. The fix is to re-show the target only when it isn't hidden. I'm not clearing the flag instead, because the user closed that dock and splitting beside it shouldn't reopen it.

The test docks X at the right edge and splits Y beside it, then hides Y. It then splits a new dock B below Y and lets events settle. It should pin the shape "H[X,V[Y*,B]]". It should also check that Y is still flagged hidden and not visible, that B is visible, and that countDockWidgets(true) reports 2.